Producing the printed texts for a batch (printedTexts::of) drags in the whole windows' wiring, even though no window is needed to lay pages out. The batch should register only the page layouts and template renderer it needs, so that printing texts stays light and windowless.

Right now printedTexts::of builds a ProgramWiring from windowSession() just to get the page producers in place before it runs a PreviewBatch. That wiring is about the program's windows. It pulls in far more than laying out documents, payments and statements needs, and it ties this function to the window layer. Tests built on the window fixtures probably pay for this too.

I'll put a small scoped guard in an anonymous namespace. Its constructor calls install on DocumentLayout, PaymentLayout, StatementLayout and TemplateRenderer, and its destructor calls PageProducers::reset. That keeps the install and reset lifetime ProgramWiring gave us, but scoped to one batch. The reset has to run even on an early return, so a stack object is the right shape. I still need to check that these four installs cover everything ProgramWiring used to register for printing. Tests should check that the texts come out the same for each kind, with no window set up.